When a pending output file cannot be made, or cannot be given its final name, all the caller learns is "no" or "Failed". It cannot tell a missing folder from a path that is not a folder, a full disk, or a permission problem, so it cannot report anything useful to the user. Creating a pending file should optionally report the system's error number. A failed link should also leave the reason behind for the caller to read. A failure that comes only from nothing being pending should read as 0, and so should a later success.

Today PendingFile::Create returns std::nullopt in three places. The first is when the folder string is empty. The second is when the fallback open fails with anything other than EEXIST. The third is after the loop, when every candidate name came back EEXIST. LinkAs returns LinkResult::Failed from several spots: the unnamed-file link, the exclusive rename, the hard-link fallback, the claim-file open, and the final rename over the claimed name. Each of these has a perfectly good errno at that moment, and each one throws it away. The neighbouring File code now reports errors through an out-parameter on open and through Error() afterwards. PendingFile is the odd one out, and the writers that sit on top of it want something to pass up.

For Create I want the same shape as the File opens: an optional trailing int* error, defaulting to nullptr, so existing callers stay as they are. A small local lambda, refuse, sets *error when it was given and returns nullopt. That keeps each exit a one-liner. An empty folder maps to ENOENT, which reads naturally. Running out of names after repeated EEXIST reports EEXIST. Everything else passes errno straight through. For the O_TMPFILE branch, I am fairly sure a failure falls through to the named-file path, which is then the one that reports.

LinkAs returns an enum, and I would rather not widen it or add an out-parameter to a call that already has NameTaken as a meaningful result. So the object remembers the error in a linkError_ member, exposed as LinkError(). The member is reset to 0 at the start of every LinkAs. That way a success after an earlier failure reads 0, and so does a failure that comes only from nothing being pending or an empty path, since no system call made it. NameTaken also leaves it 0; that result is not a failure. In the claim-then-rename branch I must capture errno before calling unlink on the claimed name, or the cleanup could overwrite it. The move constructor and move assignment must carry linkError_ across and zero it in the source, just as they already do for pending_.

The header needs the new parameter, the accessor, the member, and comments saying what the number means and when it is 0. Callers that build output files can probably start passing the error through; the sound writers look like the natural consumers, but that wiring still needs a look.

Tests should cover Create for every method. A missing subfolder must give ENOENT, and a path that is a plain file must give ENOTDIR. For LinkAs, again across methods, linking into a missing subdirectory must fail with LinkError() == ENOENT. The file must still be pending afterwards, so linking to a valid name then succeeds and LinkError() drops back to 0.